Exact flat search reads every stored vector in full on each query. Early abandonment helps only after many rows of a group have been read. On data with low-rank structure most vectors could be ruled out far more cheaply, so searches there move much more memory than they need to. I want searches over such data to read noticeably fewer bytes and return exactly the same results. Data that does not benefit, such as Gaussian vectors, must not get slower. Tests and benchmarks also need a way to see how many bytes a search actually read.

Today `Flat::search` goes through the complete groups one at a time. For each group it derives `bounded` and `limit` from the top-k heap, picks kernel flags (`kBounded`, plus `kAbandon` when `AbandonPolicy` says to check), and calls `scan.score`. An abandoned group is skipped. Otherwise its surviving lanes are offered to `TopK`. The tail past the last complete group goes through `score_contiguous`. Without abandonment, each group costs the full `dim_ * kBlockLanes` doubles. With it, the group still costs every row read before the bound is crossed.

What I want is a bound that drops lanes before any doubles are touched. A compact float copy of the complete groups gives that: `copy_.live` returns the lanes that could still enter, and `score_quarters` scores only those, exactly, from the stored group. The final ranking still comes from exact scores. Whether the copy's bound is strictly conservative belongs to the copy's own code and still needs a look. Results may only stay identical if it is.

The copy is not free, so I guard it twice. When the copy changes, `update_copy` runs a probe. It uses four stored vectors, spread across the groups, as queries with k = 10, which is a typical request. The copy is kept only if those searches read no more than half of what plain scans of all vectors would read. On unstructured data it is dropped. A failed probe search or a `bad_alloc` also drops it. Within a single search, a fixed decision is still wrong at times: the k-th value is loose early on, or the query sits far from the data's subspace. So a small `CopyPolicy` judges windows of 64 copy-scanned groups. If a window read more than eight tenths of the plain bytes, the next 256 eligible groups go to the plain scan, and then the copy is tried again. I considered leaning on `AbandonPolicy` alone, but it can only save rows after reading them. A per-query on/off switch cannot react inside one query.

Edge cases follow from this. The copy path applies only when the heap is bounded and `g < copy_.groups()`. Groups scanned before top-k fills, groups past the copy, and the tail all use the existing code. While the policy rests, `record(0, 0)` counts down the rest. `create_valid` must call `update_copy` on the interrupted return as well, so the copy matches whatever was stored. `insert` calls it after each append. I should confirm that `copy_.update` never reports a fresh copy when there are zero complete groups, because the probe indexes group 0. I also hoist `norms` out of the tail block, since both paths now use it.

Outside the search, the class gets a `PruningCopy copy_` member built from `dim` and `metric`, the private `update_copy`, a `pruning_copy()` accessor, and a `Reads` struct with a second `search` overload that adds into it. Read accounting must cover every path: copy bytes and stored bytes on the pruned path, rows actually read on an abandoned plain group, full group bytes otherwise, and the tail. The probe depends on this accounting.

Tests should check that results match a plain scan across metrics and k values, on low-rank and Gaussian data. They should check that Gaussian data ends with the copy dropped while low-rank data keeps it and reads fewer bytes. They should check that `Reads` accumulates across calls rather than resetting. They should also cover the interrupted create, indexes that are only a tail, and searches where k exceeds the count.